The main window gives no way to see or change the project's stirrup bar diameter. Today the bar can be 3/8" or 1/2". When a calculation designs stirrups, the user is asked for the bar, and after that the answer cannot be seen or revised from the window. The bar should appear with the other project options, next to the design rules and the sustained live load. It should be blank until the project has one. Changing it should count as an unsaved change and should recalculate at once when results are on screen.

The project state already holds the stirrup bar as `estado.Estribo`, and the bar can be 3/8" or 1/2". Today the window's rules controls are only the design rules (`cboNorma`) and the sustained live load (`txtVivaSostenida`). NormaGeneral.cpp builds these, sets them from the project in `MostrarNorma`, and writes them back on change. When the user edits one and results exist (`optMomCor` enabled), `cmdCalculos_Click` runs again. The bar follows none of this, so a choice made in the first calculation's question stays out of sight and cannot be changed.

I'll follow the same pattern as the other options. In the header I add `lblDiamEstribo` and `cboEstribo`, a `cboEstribo_Click` slot, and `MostrarEstribo`. Each combo item carries the `DiametroEstribo` value as its data, so `MostrarEstribo` can pick the item with `findData`. I call `MostrarEstribo` from `MostrarNorma` and also after `Calcular`. The second call matters because the calculation itself may ask for the bar and store the answer, and the combo has to show it.

The key edge case is a project with no bar yet. The combo must start at index -1, and `findData` probably returns -1 for the "none" value, which clears the combo. Setting the combo from code also fires `currentIndexChanged`. So `cboEstribo_Click` has to ignore index -1, and it has to return early when the value is already the stored one. Without that, showing the project's own value would trigger a recalculation.

Other parts need changes too. The grid in `Disponer` moves the section rows down one row. `SeguirCambios` needs a connection so that an edit marks the project as modified, although this connection probably also fires when the combo is only being filled from the project, which still needs checking. Tests should cover three things: a fresh project shows a blank combo, the bar answered in the first stirrup-designing calculation then appears in the combo, and choosing the other bar updates the state and recalculates.